On Windows the port mapper does not check whether a COM port exists. It reports every COMn as present, so a missing adapter only shows up when opening fails. It also hands back the bare "COM10"-style name, which Windows will not open for ports above 9. A port given on the command line is tested as if it were a file, which means nothing on Windows. The port list should say truthfully whether each port is there and what device sits behind it. Any COM number should open, including one given with or without the \\.\ prefix.

Today deviceFor has two paths. For a port given on the command line, it builds a QFileInfo and takes exists and the canonical path from it. Otherwise, under Q_OS_WIN, it sets path and shown to "COM%1" and exists to true, with a comment admitting that opening is the only test. Both are wrong on Windows. A name like "COM7" is not a file, so the given-port branch probably reports it missing and may turn it into some relative path. The numbered branch claims every port is present. And "COM10" as a bare name is not openable at all. Windows wants the device path \\.\COM10, and that form works for COM1–COM9 too.

We already have a view of the system's serial map in win_ports::present(), which yields ports with a name and a device. So I'll make the Windows branch of deviceFor handle both the given and the numbered case on its own. shown is the given text or "COMn". path is shown with \\.\ in front. exists means "the serial map lists this name". The QFileInfo and ports-folder symlink logic stays for the other platforms behind #else. Nothing about symlinks applies on Windows, so the Windows branch never sets linked. Checking the map is cheap enough to do per call. The old comment's excuse no longer holds.

Edge cases come from what users type. The given name may already carry \\.\, so the prefix must not be doubled, and the lookup must strip it before comparing. The comparison should be case-insensitive, since "com7" and "COM7" are the same port. describe should use the same lookup and, when the port is found, show its device with "present". That way the list tells the user what adapter is behind the number. When it isn't found, describe falls through to the existing text. I should check that this reads sensibly for a missing Windows port, since linked is false there.

A test should pin down these things: a given "\\.\COM12" keeps a single prefix, a plain "COM12" gains one, and a COM number absent from the map reports exists false. Where a real port is listed, describe should include its device. Other Windows-specific pieces, such as the settings store in the test fixture, probably need a look so the tests run on Windows at all.